The `voc dump` subcommand still parses its arguments by hand. It peels `--json` and `--chr` off a raw argument list and then checks that exactly one file is left. It also builds its JSON through a streaming writer, where every object and array needs a matching begin/end call and most numbers need an explicit cast. Other tool commands are moving to the shared option parser and JSON value type. `voc dump` should move with them, so that it gets the same help and error behaviour and emits the same report more simply. The option names and the JSON fields must stay as they are.

Today `RunVocDump` takes `Args` by value. It pulls out `--json` with `TakeFlag` and `--chr` with `TakeOption`, and returns the usage text if parsing fails, if `--chr` is empty, or if anything other than one positional argument is left. `WriteJson` drives a `JsonWriter` call by call. The top-level object has the three counts and `complete`, plus a nested `file` object, an `entries` array and a `pairs` array, and each pair carries an inner `weights` array. Every nesting level has a Begin/End pair that must balance by hand, and sizes and offsets are cast to `int64_t` at each field.

For the command shape I follow what the user dictionary dump is doing. The registration function receives a `CLI::App&`, declares the positional `FILE.voc` and the `--chr` option as required, adds `--json` as a flag, and returns a `CommandRun` closure. CLI11 binds options to addresses and fills them during parsing, which happens before the closure runs. The storage therefore cannot be locals in the define function. I put it in a small struct behind a `shared_ptr` that the closure captures. The file is held as a one-element vector so the body can keep reading `args[0]` unchanged.

Even with `--chr` required, I keep the `chr.empty()` check. An explicitly empty value like `--chr ""` probably still passes the parser, and opening the language file with an empty path would give a less helpful error than the usage text. The old check that exactly one argument is left goes away. Probably CLI11 rejects extra positionals on its own, but that needs a quick confirmation.

For JSON I switch to the `Json` value type and print it with `JsonText`, as the other dumps are doing. Fields become subscript assignments, arrays start as `Json::array()` and grow with `push_back`, and `file` is filled through a reference to the nested object. Sizes can go in as `size_t` directly. I keep the `int` casts on frequency, length, key and count so those 8-bit fields come out as numbers and not characters. I need to check that `int8_t` weights also serialize as integers with this type.

Two things could change the output, and I want to know about them before anyone relies on the text. First, if the value type orders object keys and does not keep insertion order, the printed field order will differ from the streaming writer. Second, indentation and spacing may differ. The set of fields and their values should stay identical. The text mode and the exit code, 0 when `report.Complete()` and 1 otherwise, are untouched.

Tests should parse the `--json` output instead of comparing strings. They should assert the top-level counts, the `file` block, and for one entry and one pair every field, with `weights` as a numeric array of the right length. Running without `--chr` or without a file should fail through the parser. Running with `--chr ""` should print usage. A second positional should be rejected. A truncated vocabulary should still produce a report and exit with 1.